The applications launcher misbehaves outside a tidy login session. Started with standard input closed, the menu does not get the list of applications. When the history file is a symbolic link, saving the history should write through to the file the link points at and leave the link in place. A FIFO sitting where the history file goes must not make the launcher hang. Without HOME set, it should find applications and history under the home directory from the password entry. With no usable home at all, it should still offer applications, keep no history, and create nothing under /.

Today the launcher reads HOME straight from the environment, both to build the applications directories and to locate the history file. It also assumes descriptors 0, 1 and 2 are open. If standard input is closed when it starts, the pipe it makes for the menu probably takes descriptor 0. That read end then gets lost when the menu execs, so the menu sees no list. The fix in the program is to open /dev/null on any missing standard descriptor first thing in main, and to resolve the home directory and history path through the shared base helpers. My job in this test file is to pin all of that down from the outside.

For the closed standard input, the fixture's start helper needs a way to close descriptors in the child. I'm adding a closed_fds parameter with an empty default and passing it into Process::Options, so existing callers don't change. The check sits at the end of the precedence test because that test already has five entries set up. I unlink bin/menu-input so no stale recording from the earlier run can count, then start with descriptor 0 closed. No CHOICE is set, so the recording menu exits 1 and I expect status 1. offered() must still return all five entries, which proves the menu read the list on its input.

The history test writes the recording menu into bin and one entry, Alpha, in the home applications directory. It creates state/ravlin under the test directory; the fixture probably points XDG_STATE_HOME there. First the history path is a FIFO. Choosing Alpha must finish with status 0 and not block waiting for a writer or reader. Then I replace the FIFO with a symlink to a file called kept that holds "old.desktop". After a second run, lstat must still report a link, and kept must read "a.desktop\nold.desktop\n": the new choice first, the old line kept. A replace-by-rename save would break the link, and this test catches that.

Testing the password-entry fallback needs an /etc/passwd I control. That is what run_with_password_home in the fixture header does. It bind-mounts a private passwd inside an unshared mount namespace, unsets HOME and XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME, and returns nothing when the namespace can't be made. In that case the test skips rather than fails, since unprivileged runs can't do it. With the home at pw, the entry mine.desktop in pw/.local/share/applications must be found and chosen. Its id must land in pw/.local/state/ravlin/apps-history.

The second half covers a home that is unusable. "none" is relative, so it should count as no home at all. I add a system entry under sys1, switch CHOICE to System, and require status 0 with offered() equal to just "System". The risk is that a relative or empty home turns into paths under the working directory or /. So I record beforehand whether /.local exists, and only if it didn't, assert that it still doesn't. That avoids a false failure on machines where it happens to exist.

I pass pipe_stdin false in these options so the launcher's own input is not a pipe the test must close. Replacing the last env element keeps MARK and the rest intact. The ASSERT_TRUE on the second run is deliberate: if the namespace worked a moment ago, failing now is a real error, not a reason to skip.